The web request tests talk to a local test server on 127.0.0.1, but when the machine or CI job has a proxy configured in the environment, those requests can be routed through the proxy instead. The tests then fail or behave oddly for reasons that have nothing to do with the code under test. They should reach the local server directly no matter what proxy settings the environment has. The tests also cover the POST-to-GET redirect, but nothing checks that a 307 redirect repeats the POST with the same body at the new location.

Every test in this file starts a WebTestServer, builds a URL from server.url() or from a 127.0.0.1 address, and calls the library's GET or POST loaders. The tests are plain TEST cases with no shared setup, so they inherit whatever environment the process was started with. If http_proxy or a similar variable is set, the transport probably honours it, as most HTTP stacks do. The request then goes to the proxy instead of the local server, and the server's recorded requests never match what the tests expect.

This hurts some tests in a subtle way. TransportFailuresLeaveTheBufferUntouched expects a connection to closedPort() to fail and leave the buffer alone. A proxy would likely answer with its own error page, and ErrorStatusAndEmptyAnswersCountAsAnswers shows that an error status still counts as an answer. So the buffer would be overwritten and the test would fail. UnusableUrlsAreRefusedWithoutARequest and the header-order checks are also only meaningful when the request really goes to 127.0.0.1.

The library should keep respecting the user's proxy settings, so I don't want to switch proxies off in the library or add a test-only flag there. Unsetting http_proxy in each test is also weak. There are several variable names and spellings, and I can't list every one. Setting no_proxy to exclude 127.0.0.1 and localhost covers all of them at once. I set both the lower-case and the upper-case spelling because transports differ in which one they read.

The cleanest way to apply this everywhere is a gtest fixture named WebRequests. It holds two scoped environment guards as members, and every TEST becomes a TEST_F. Keeping the fixture name equal to the old test suite name leaves the test names unchanged. The guards must restore the previous value, or remove the variable if it was unset, when the fixture is torn down. That way other test files in the same binary don't see a changed environment. I'll use a scoped-environment helper from TestSupport.h, with a constructor that takes a name and a std::string value. It still needs a look whether that helper already takes that form or needs extending. The fixture stays in the anonymous namespace with the other helpers.

While touching this file I also want to fill the redirect gap. The existing redirect block checks that a POST answered with a redirect turns into a GET to /done, with no Content-Length and an empty body. A 307 must behave differently: the method and the body are kept. The new case has the server answer with a 307 that sets Location: /again, followed by a 200 with "kept". It posts "k=v" through LoadPostURLIntoString and expects a return of 0 and "kept" in the buffer.

The test should pin down that exactly two requests arrive. The second request line must be "POST /again HTTP/1.1" and its body must be exactly "k=v". That proves the body is resent unchanged and not dropped or re-encoded. If the library currently turns 307 into a GET like the other redirect, this case will expose it. I'd then need to fix the redirect handling rather than loosen the test.